The XML write base that element classes derive from still offers three helpers: `SetAttributeOn` for writing an attribute into another element, `SetNodeValue` for putting a text value on a node, and `SaveInline` for saving a bound object into the owner's element at the owner's level. The element classes are meant to stop using these, so they only widen the interface and keep tests alive. They should be dropped along with the tests that cover them. The rest of the write behaviour (typed setters, list saving, child saving and failure propagation) must keep working unchanged.

The test fixture `XmlNodeWriteTest` covers each write helper through `TestElement`. Three tests cover the helpers being retired. `SetAttributeOnWritesIntoTheGivenElement` expects `<e a="1" b="true"/>`. `TextValueKeepsAnElementOnOneLine` expects a text-only child to stay on one line, so `FinishElement` adds no closing indentation. It also expects `SetNodeValue` on a text node to replace the value rather than add a node. `SaveInlineWritesIntoTheOwnersElementAtItsLevel` checks that the inline binding writes `<leaf/>` into the owner's element at level 1 and shares the owner's `element`. Once those members go from the base class, these tests will no longer compile, so they have to go with them.

The reason is to shrink the base class to what its subclasses actually call. The other choice would be to keep the helpers and mark them deprecated. That would leave untested or half-used paths in a class every element derives from. Once the callers have moved away, that adds cost and gives nothing back. I still need to search the project for any remaining caller of `SetAttributeOn`, `SetNodeValue` or `SaveInline` before deleting them. I also need to check whether `FinishElement` still has a text-only branch that was only reachable through `SetNodeValue`. If it does, that branch may be dead as well, and it is probably worth simplifying in the same change. I should not touch it until I have confirmed that nothing else produces text-only elements.

The tests that stay must still pass with no edits. `TypedSettersGiveTheTextFormsOfTheirValues` still checks typed values such as `VARIANT_FALSE` for a false bool. `SaveListWritesEveryObjectOrStopsAtTheFirstFailure` still covers list saving. `SaveChildPassesOnAFailingChildWithoutClosingIt` still pins that a failing child yields `E_FAIL` and leaves `<top>\n\t<leaf/></top>` without closing indentation. These now carry the whole contract of the base class, so I will not weaken them.

Together they pin down three things: the typed setters' text forms, that list saving stops at the first failure, and that a failing child is propagated without its parent being closed. The `TestElement` helpers and `SaveAsRoot` may now have parts that only the removed tests used, such as the `binding`/`result` pattern in the inline test. I will check whether anything in the test helpers becomes unused and trim it, so the fixture does not carry leftover scaffolding.